The X11 window tests cover a display server that has no MIT-SHM, where the window has to send its frames over the socket. They don't cover a server that does advertise MIT-SHM but cannot see the segments a client creates, as happens when the server runs in a sandbox with its own IPC namespace. That is a real deployment: a plugin host in a sandbox, or a containerised X server. In that case the window should still show its listener's pixels and pick up later repaints. The test should cover this case alongside the existing one. Where the machine can't set up such a server, the test should skip that case rather than fail.

Today the test AServerWithoutSharedMemoryGetsThePixelsThroughTheSocket starts an Xvfb with MIT-SHM switched off and checks that XShmQueryExtension reports false. It creates a parent window on that server and opens an X11Window on it through a fresh connection, temporarily switching DISPLAY for that. It then reads back pixels with XGetImage. It first waits for the red corner pixel at (299, 199). It then changes the listener's colour, marks it dirty, and waits for blue at (10, 10). This proves the socket fallback works when the extension is missing. It says nothing about a server that answers the query yes but fails when it tries to attach a segment it cannot see.

That second case is the sandbox one. The server shares a socket with us but lives in its own IPC namespace, so segment ids we hand it point at nothing. Whatever our window does to detect this, there is currently no test that exercises it. I want one test that runs the same scenario against both kinds of server. A single loop is better than a copied test body, since the expectations are identical apart from whether the extension is advertised.

The test helper's start currently takes a bool for shared memory. I'm replacing that with a three-way Sharing enum: usual, none, and elsewhere. For elsewhere, the helper launches Xvfb through /usr/bin/unshare --ipc. It does this by building one argv that begins with "unshare", "--ipc" and spawning either unshare with the full array or Xvfb with argv + 2. The "-extension" slot stays nullptr unless sharing is none, which ends the argument list early just as the old bool did. The existing default still means a normal server, so other callers that pass only the screen size keep working. Any callers that pass false explicitly need updating, and I still need to check for them.

On the test side, I loop over none and elsewhere with a fresh XvfbServer each time. unshare --ipc needs the right to create an IPC namespace, which a CI container may not grant. So if start fails, I expect the sharing mode to be elsewhere and continue. Failing to start the plain none server remains a real failure. I also turn the extension check into an equality: XShmQueryExtension must be true exactly when sharing is elsewhere. This also pins down that the sandboxed server really does offer MIT-SHM, so a passing run means the window coped with a deceptive server, not a missing extension.

Inside the loop, the ASSERT_NE calls return from the whole test on failure. That is acceptable because a missing display or window makes the remaining iteration meaningless anyway. DISPLAY has to be restored to server_'s display after each create so the fixture's own server stays the default. window.reset() and XCloseDisplay(d) must run before the XvfbServer goes out of scope at the end of each iteration.

The test should establish three things for both kinds of server. The first frame reaches the window, checked by the far corner turning red. A later dirty repaint also arrives, checked by (10, 10) turning blue. And the extension's presence matches the sharing mode, so a false-positive pass is not possible. I'm also renaming the test to say a server that cannot share memory, and adding a short comment explaining the two cases.